When a run writing into the folder is killed outright, its staged temporary files stay behind as stray entries next to the real ones. On file systems that allow it, a killed run should leave nothing behind, while each name still ends with its complete old or new content.

Today `DurableFileSystem::write` creates a named temporary with `disk_.create` and reads staged content back by that name. `commit` closes each file right after flushing it, and `discard` unlinks the temporary. A kill before commit or discard therefore leaves the named file on disk. Cleaning such files at the next run, using the temporary-name matcher, would still leave them there until someone runs again. So I will create the temporary without a name where the disk supports it, and give it a name only during commit, just before the rename.

This means staged reads must go through the open handle, so files open read-write. Commit links each file that has no name yet, then closes it, then renames it. `discard` must not unlink a file that never got a name, so I record that in a `named` flag. Where no unnamed file can be made, the old named path stays. Tests should check both paths: nothing appears in the folder before commit, reads still see the content, and discard leaves no entries.